The dialog contrast tests check file dialogs and message boxes with two near-identical copies of the same logic. Each copy grabs the dialog, optionally saves the grab to the folder named by QUORVEX_DIALOG_SHOTS, measures text contrast in a set of areas and flags anything below 4.5:1. Because the copies drift, message box results are reported differently from file dialog results, and any fix to the grabbing or reporting has to be made twice. I want one shared place for this, with both dialog kinds reporting the same way and the same threshold.

Right now the file dialog check and measureMessageBox each grab the widget, convert it to Format_RGB32, save it under shotName when QUORVEX_DIALOG_SHOTS is set, then loop over areas calling textContrast and record failures below 4.5. The file dialog path already works from a list of Measure entries, each with a description and an area, taken from fileDialogAreas. The message box path instead walks its visible, non-empty QLabel children directly inside the contrast loop, appends the raw label text to measured, and builds its failure string on the spot.

The duplication exists only because the message box never turned its labels into Measure entries. So I collect the areas first: for each visible label with text, a Measure whose description is the quoted label text cut to 40 characters and whose area comes from inDialog(box, label, label->contentsRect()). With both callers producing a QVector<Measure>, the grab, the optional save, the loop and the 4.5 check can move into one helper, measure(dialog, areas), which the file dialog path calls with fileDialogAreas(dialog) and the message box path calls with its label list. The comment about QUORVEX_DIALOG_SHOTS moves with the saving code.

I considered keeping the message box loop and factoring out only the grab and save, but that leaves two reporting formats, which is the drift I want gone. One behaviour does change: measured entries for message boxes become the quoted, truncated description instead of the full label text. Anything that reads measured, such as a check that something was actually measured or a printed summary, probably still works, but I need to look at how it is consumed. Label visibility is now checked before the grab rather than after it, so the set of labels measured stays the same.

A test should pin down that a message box with a low-contrast label still lands in unreadable with the same "label \"…\": ratio" text as before, that file dialog areas are reported exactly as they were, and that with QUORVEX_DIALOG_SHOTS set both dialog kinds still write their grab under shotName.